The dynamic EQ stage runs every pair of channels through the SSE2 code, four float lanes at a time, even on processors with AVX2. It is one of the costlier stages per sample, so on modern machines it leaves speed unused. It should process two channels at once in wider vectors when the processor has AVX2, and keep the present code elsewhere. The output samples and the level and gain meters must match the present path bit for bit. Callers also need a way to force the reference path, so the two can be compared.

Today `dyneqStage` sets up a `DyneqBlock`, then `runChannels` walks the channels two at a time through `runPair<AllOn, false>`. A last odd channel goes through `runPair<AllOn, true>`. Each channel's four band filters sit in two `__m128d` halves, and its envelope and gains in one `__m128`, so one channel fills one float vector. With AVX2 the same work fits twice as wide. The four filters of a channel fit one `__m256d`, and the detectors of both channels fit one `__m256` as lanes 0–3 and 4–7. That mirrors how the slice buffers already lay out a pair. I want a `runPairAvx2<AllOn>` with that layout, chosen per pair when the processor supports it. The odd channel stays on the SSE2 `runPair<AllOn, true>`.

Bit-exactness drives the design. I compile the new functions with `gnu::target("avx2")` only, not FMA, so each multiply and add rounds separately, as in the SSE2 path. Every step keeps the same order: filter in double, convert to float, envelope follow, floor at 1e-9, threshold compare, power, floor, share. The band shares are summed in band order within each half, which I do with three shuffles and adds, not a tree reduction. The fast exit for a frame with nothing over threshold and no NaN band adds +0 to the samples, probably so the result matches the SSE2 path; I keep that, and `gains` still takes a min with 1. Level maxima and gain minima are kept per half and merged with `_mm_max_ps` and `_mm_min_ps` at the end. That only equals the sequential result because neither can hold NaN, since levels are floored at 1e-9 and gains are finite. That deserves a comment. In the partial-band case, the blends against `w.on` and `w.onBoth` must freeze off bands exactly as the SSE2 masks do.

I considered building the whole file for AVX2 or using function multiversioning. Both would take the SSE2 reference out of the same binary, and we need both paths side by side for comparison. So the stage gains a `DyneqPath` parameter, and the wide path runs only when it asks for the fastest path and `__builtin_cpu_supports("avx2")` is true. The check happens once per block, but its answer never changes within a process, so every block takes the same path and the filter state moves between blocks unchanged. The AVX2 helpers are `always_inline` with the target attribute. That keeps them inside `runPairAvx2` and away from SSE2 callers.

Switching from `emmintrin.h` to `immintrin.h` brings in the AVX-512 headers. GCC 12 warns there about uninitialised vectors in masked forms, so I wrap the include in a diagnostic push and pop, as another stage already does. `fastPowWide` should come from `DspLanesAvx2.h`, which I need to check gives the same results as the four-lane power. The header declaring `dyneqStage` and every caller must take the new parameter; those still need a look.

The state round-trip matters too. `loadChannel` and `storeChannel` work in the 128-bit halves, so I join them on entry and split them again on exit with casts and `extractf128`. The slice buffers are `alignas(32)` for the aligned 256-bit stores.

A test should run the same input through both paths and compare samples and meters bit for bit. It should cover all bands on and a mixed on/off set, odd and even channel counts, and frame counts that are not a multiple of `kSlice`. It should include blocks with nothing over threshold as well as heavy compression, plus NaN and signed-zero inputs. It should run on a machine with AVX2, or skip clearly when there is none.